When the personal folder is read-only, or the user has no right to write there, the insert and modify editors still open. The user types a whole entry, and only on saving is the change refused. The refusal should come before the editor opens, so no typing is wasted.

Today `StoreFileSystem::LockFolder` is the only place that asks whether the folder can be written. For an exclusive lock it calls `::access(folder, W_OK)` and throws `FolderReadOnly` when that fails with EROFS or EACCES. That runs only when a change is committed, long after the editor has closed. I want the insert and modify handlers to ask the same question up front. The test should not be copied into the UI, where it could drift from the lock's own. So I pull it out into a free function, `FolderWritable`, declared beside `DiskFiles`, and have `LockFolder` call it. The sense is inverted carefully. The folder counts as writable unless `access` fails with EROFS or EACCES. Any other errno, such as ENOENT for a folder not yet made, still counts as writable, exactly as the lock treats it now.

In the main window I add `PersonalFolderWritable`. It reports a `StoreStatus::ReadOnly` result through `ReportStoreResult` and returns false. Both `InsertEntry_ButtonClick` and `ModifyEntry_ButtonClick` check it right after `CheckPersonalFolder`. Tests should pin two things: a read-only folder is refused with a message, and every personal file is left byte-for-byte unchanged, with look-ups still working.